Setting BREVANTA_MAX_BATCH_SIZE to the empty string is currently accepted and means "no chunking", leaving the work loop with no batch size and no semaphore. The work loop needs a positive chunk size, so empty text should be rejected at construction just like 0.

Today `prepare` reads BREVANTA_MAX_BATCH_SIZE with `runtime::get_env`. When the variable is unset it falls back to `num_parallel_polls`. When it is set but empty, the `else if (!batch->empty())` branch skips it, so `max_batch_inputs` stays unset. The work loop is meant to chunk by a positive size and hold a semaphore, so that unset state leaves it with neither. Only an empty value reaches this path. " 16 " with blanks parses fine, and "0", "1.5" and "abc" already throw.

I'll make the empty text throw `runtime::InvalidArgumentError` with the same "must be greater than 0, got ..." message used for zero, and quote the value. I prefer that to silently falling back to `num_parallel_polls`, because an explicitly set but empty value is more likely a mistake than a request for the default. The header's doc comment on the thrown errors needs to mention the empty text too. In the construction table test, the empty row should now expect the failure with that message instead of a null batch size.